On Windows, our rename() fails when the destination file is currently open by another handle, even when that handle was opened with delete sharing. On other systems a rename atomically replaces the target, and readers keep their view of the old file. That difference breaks the usual pattern of writing a temporary file and renaming it over the real one while something else is still reading it. We want rename() on Windows to replace an open target the way POSIX does where the OS and file system allow it, and to keep working on older systems.

Right now rename() converts both paths to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure is mapped through lastErrno(). MoveFileExW uses the classic Windows replace semantics. If any handle still has the target open, the replace is refused, even when that handle shares delete access. The system is not broken here. The old API simply never detaches the name from an open file.

Windows 10 1709 added FileRenameInfoEx, which accepts a Flags word with REPLACE_IF_EXISTS and POSIX_SEMANTICS. With POSIX_SEMANTICS the name moves to the new file immediately, and open handles keep reading the old data. My plan is to try this first and fall back to the existing MoveFileExW call whenever it fails. Falling back keeps one place that produces errno values. It also covers every case where the flag isn't understood: older Windows, FAT volumes, and Wine 8. When the failure has some other cause, MoveFileExW will hit the same condition and report it. MinGW only declares the class and flags for builds that target that Windows version, so I'll define local constants. The class value is 22 and the flags are 0x1 and 0x2. Raising _WIN32_WINNT instead would drag the whole build to that minimum.

The layout needs care. FILE_RENAME_INFO begins with a BOOLEAN ReplaceIfExists that, in the Ex variant, shares its space with a DWORD Flags. I'll memcpy the DWORD into the start of the buffer rather than assign through the BOOLEAN field. The buffer size is offsetof FileName, plus the name bytes, plus one wchar_t of zeroed padding. FileNameLength counts bytes without the terminator. The source handle needs DELETE | SYNCHRONIZE, sharing with kShareAll, FILE_FLAG_OPEN_REPARSE_POINT so a symlink is renamed instead of its target, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. After a successful rename I'll call FlushFileBuffers, which roughly matches what MOVEFILE_WRITE_THROUGH gives. The new code needs <cstddef> for offsetof and <cstring> for memcpy, and probably uses std::vector, which I should check is already included.

A test should open the target with FILE_SHARE_DELETE and keep reading it while renaming a new file over it. It should assert that the rename succeeds, that the new content shows up under the name, and that the open handle still reads the old data. Further tests should cover renaming directories, renaming symlinks themselves, and the error value when the source is missing, which should still come from the fallback.